The JSON parser's handling of numbers near and beyond the double range needs pinning down. A number just over the largest double, such as 9.9e308 or 1.8e308 inside an array, must make the text not JSON. The failure should say "número demasiado grande". Numbers too small for a double should read as 0, and every conversion should be correctly rounded.

Today the handler takes rapidjson's typed callbacks (Int, Uint, Int64, Uint64, Double), and Uint64 past the signed 64-bit maximum falls through to Double. The only overflow case the tests cover is 1e400, far past the limit. I am switching to RawNumber so the text is converted here with std::from_chars. An integer is plain digits that fit in int64. Anything else becomes a correctly rounded double. An out-of-range result is split by isBelowOne: a tiny value becomes a signed zero, and a huge one fails the parse. Leaving rapidjson's own conversion in place would give us neither that rounding nor that split.

The tests should probe the boundary itself. I am adding 9.9e308 as a bare value and 1.8e308 as an array element, which is just above the maximum of about 1.797e308. I also assert that "[9.9e308]" fails with the reason "número demasiado grande", so the huge-number path gives its own message. The tiny-to-zero cases belong with the text-form tests. The header comment needs rewording to match, and the comment columns in this list need realigning.